A radius scan goes wrong when the step between radii is finer than six decimals or does not divide evenly. Today the step is rounded to six decimals and then added up radius after radius. Radii therefore drift off the true step, can land outside the start–end range, and several can end up written as the same text in the radius box and the fit input. Each radius should be exact to its step and written out in full, still showing the familiar six-decimal text wherever that already held the value.

Right now RadiosScan rounds the interval to six decimals through Formato(…, "#0.000000") and then adds or subtracts that step over and over, forcing only the last radius to equal the final one. A step like 1.5e-6 becomes 0.000002 or 0.000001, so the radii drift away from the intended values and can overshoot the range. Even when the radii are correct, writing them with the six-decimal pattern collapses distinct radii into the same text. I'll compute radius k as initial + (final − initial)·k/N, clamp it to the range and set the last one to final exactly. That fixes the values. For the text I need a fixed-point writer in this numbers module. It keeps all 15 significant digits that TextoCorto keeps, pads to at least the requested decimals and never uses an exponent. It works from decimal15's digits and exponent, places the point, trims trailing zeros only past the requested decimals and pads up to them. It handles zero, negative values, tiny numbers below 1e-4 and large ones such as 1e20. Non-finite values fall back to TextoCorto, and negative decimals count as zero.

The scan text helper then calls this with 6 decimals. The caller also needs a check that rejects steps the radii can't distinguish. Tests should cover 5.0000015 and 6.4999985, 10/3 giving fifteen digits, 0.1+0.2 giving "0.300000", 2.5e-8, 1e20, and 9.9999999999999999 giving "10.000000". They should also check that each text reads back like TextoCorto and matches Formato wherever Formato holds the digits.